Every benchmark program repeats the same main: offscreen Qt platform, run the benchmarks, flush stdout, then exit without tearing Qt down. Keeping the copies in step is error-prone, and if one forgets the flush, its figures vanish when output goes to a pipe or file.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, flushes stdout, and calls std::_Exit(0). The window outlives main on purpose, so Qt must not be torn down behind it, and _Exit flushes nothing. At least one other benchmark file carries the identical body. The shared header already builds the static window in BenchWindow(), so the right home for this logic is next to it: one [[noreturn]] inline function that each main calls. A macro would also work, but a function is typed and easier to read.

The header then needs cstdio and cstdlib for fflush and _Exit. The mains become one-liners. Main needs no return statement, since C++ lets main end without one anyway. The env var must still be set before Initialize and before the first BenchWindow() call creates the QApplication. I should check that every benchmark main now uses the helper. A useful test runs a benchmark with its output sent to a file and confirms the figures are there.